When a delay line reaches its most points, the step that fills it pays for all of it at once. It compacts the older part, then thins if the compaction freed too little, and each of those walks a great many points. Several lines often fill together, so a run at tight tolerance sees a few steps grow far slower than the rest. The work should instead be spread thinly over the points before the line is full. Copies saved mid-way must keep exactly their points. Thinning must still free room even when every instant holds several points, keeping each instant whole.

Today only a line at its most points compacts. If the compaction leaves it fuller than kCompactedEnough (0.875 of its most points), a thinning follows. A slice looks at kCompactionSlice (8192) points, and a step's few new points each take one slice. So the first point that fills a line with a rough input sets off a walk of every point. Points also leave the middle of the line by moving every later point down over them, which costs about as much as the line is long. With several lines filling in the same step, that cost is paid once per line.

I want the pass to begin some margin before the line is full. It should take one slice every few new points (kPointsPerSlice, 4), with a longer slice (16384). Then a pass that frees nothing has already looked over the whole line well before room runs out, and a full line's first point only has to start the thinning. A stretch that would let less than a block's worth go is left whole. Below that size the bookkeeping costs more than it frees.

Where a slice lets whole blocks' worth of points go, I drop blocks rather than shift points. The later points keep their slots, one block lower each. Points that share the boundary block with the dropped ones are moved into the block that stays, whichever side is fewer, older or newer. For the remainder that is not a whole block, every later point is moved down over it point by point. Where a slice lets only whole blocks go, this keeps its cost tied to the slice and not to the line's length. I considered keeping the shift and simply slicing more often, but each slice would still copy the whole tail.

Blocks can be shared with a copy saved by delayCopy, so a block must be unsealed before it is written. Letting blocks go has to go through the reference handling, never a plain free. Whether a line is thinning or compacting becomes state of its own. It must be reset when a line is filled, carried over when a line is shared, and written into the state image's compacting word as a distinct value. Otherwise a restored line would start merging where it had been thinning. The state-image test is probably best widened to run over both kinds of pass.

Instants a step comes back to hold several points, and a jump's points must stay together. A slice that lets one unit in four go over three-point instants falls one point short of a block's worth. The thinning must still free what it let go and not stall on the "less than a block" rule. It must also never split an instant.

One test fills a line to three points less than its most, every instant holding three points, then keeps storing. It checks that the full-ring hook fires once, that the line ends below 15/16 of its most points, that the last stored time is kept, and that each remaining old instant keeps exactly three points. A second test feeds a sawtooth, which keeps about two points in eleven. It saves a copy partway into compaction and stores 4000 more points. It checks that the hook never fires, that the copy's times and values are unchanged, that the line stays sorted and under a quarter of its most points, and that reads across the line match the linear sawtooth within 1e-4.